The settings and log windows are only compiled in when their headers happen to be found. A build that misses them still succeeds, but the menu items for those windows silently do nothing, and nobody is told. These windows are part of the product and should always be there.

Shutdown is also fragile. The status window, settings window, log window, menu and tray icon all refer to the app controller, yet they can outlive it when the program exits, on both the normal path and the early alert-and-quit path. The GUI should be torn down cleanly before the controller goes away.

Right now the shell includes the settings and log window headers behind a `__has_include` check and defines `TAMRO_HAVE_SETTINGS_WINDOWS` only when both are found. Every method that touches `_settingsWindow` or `_logWindow` is wrapped in that macro: showing, closing, committing edits, the accessors (which fall back to nullptr) and the destructor. `orderFront` even carries `[[maybe_unused]]` because without the windows nothing calls it. So a missing header does not fail the build; it quietly drops a feature. I want the includes to be unconditional and all the guards gone, so that a missing file breaks the build instead of producing a shell whose Settings and Log actions are no-ops.

The second problem is teardown order. The status window, settings window and log window are built with a reference to the `AppController`, and `_controller` is kept as a raw pointer. In `main`, `app.exec()` returns and the function unwinds. The shell's destructor only deletes the two settings windows, and it runs whenever its local happens to be destroyed, which may well be after the controller. The status window, menu and tray are left to member destruction, probably with the same ordering problem. Rather than depend on the order of locals in `main`, I'll add an explicit `detach()` that undoes `attach()`. It deletes the settings and log windows, hides and then deletes the tray (hiding first so the icon disappears from the tray promptly), resets `_menu` and `_statusWindow`, and clears `_controller`. `main` calls it right after `app.exec()` on both the normal path and the early alert-termination path, before the controller can go out of scope. The header comment should say it has to be called before the controller goes.

The destructor should just call `detach()`, so a shell that is never explicitly detached still cleans up. That means `detach()` must be safe to run twice. `_tray` is set to nullptr explicitly, and the unique_ptrs reset cleanly. I must confirm that `_settingsWindow` and `_logWindow` are guarded pointers (QPointer) that null themselves on delete; if they are plain pointers, I need to null them after deleting, or the destructor will double-delete. Once `_controller` is null, `showSettingsWindow` and `showLogWindow` already return early, so a stray menu trigger after detach will not build a window against a dead controller.

The other `#ifdef` removals are mechanical. The accessors return the member directly, and show, close and commit call through whenever the window exists. `orderFront` loses its `[[maybe_unused]]` because it is always used now.

For tests, the new GUI shell test includes the settings headers unconditionally, which matches the build now requiring them. It should cover the following. Showing the settings and log windows through the shell actually creates them, so `settingsWindow()` and `logWindow()` are non-null afterwards. After `detach()` both accessors return null, showing either window no longer creates anything, and destroying the shell after an explicit detach is harmless. The existing panel and menu tests, such as queued answers and quit through the menu, should keep passing with the windows always compiled in.